The job set editor window has a single "保存" button, and it always opens the save dialog. Someone who has opened a BNF file and changed it must pick the same file again every time they save. The window should also offer save in place, "上書き保存" on Ctrl+S, which writes the open file where it is with no dialog or question. It should sit beside a "名前を付けて保存" button on Ctrl+Shift+S. Save in place must be as careful as the dialog save. A set without a file falls back to the dialog.

Today TSetGyForm has one SaveTBtn, labelled "保存", bound to QKeySequence::Save and wired to SaveTBtnClick, which always asks for a path. There is no path that reuses the open file. I'm adding OwSaveTBtnClick as a second command and relabelling the old button "名前を付けて保存" with Ctrl+Shift+S. The new button takes Ctrl+S and is enabled by the same e.SaveTBtn flag. When the set has no file yet, OwSaveTBtnClick behaves like SaveTBtnClick, so the same command still works.

I want both commands to share one private saveTo(path) that writes the set and records it as the last file. That way the in-place save gets the same checked replacement as the dialog save and has no write code of its own. A link under the name is replaced, not followed, and a write that fails part way leaves the old file whole and the set still modified. At the same time I'm letting the form take a JobSetDocument owned elsewhere. The default constructor builds its own and parents it to the window. The form connects modifiedChanged to setWindowModified and saved to updateState, so the caption and buttons follow a save made from anywhere.

The test has to pin three cases for OwSaveTBtn: a plain file, a symlink at the path, and a disk-full write simulated by lowering RLIMIT_FSIZE to the old file's size. In each case no dialog is asked, the caption stays "業務設定(A.BNF)[*]", and the folder holds only A.BNF. On the failed write it expects exactly one message, "フォルダまたはファイル名を変更してください。", and the old bytes intact. Other tests that build these forms need to pass a document too.